When issues from several change lists are reported together, each entry keeps its line and column apart from the text, so the position does not read as belonging to the named list. Each combined entry should read as list name, then position, then message.

Today OfEveryList copies each issue's line and column unchanged into the combined CsvIssues and rewrites only the reason as "name: reason". The display code probably renders the position fields separately from the text, likely ahead of it. That would put the position before the list name, where it reads as if it belonged to the combined report rather than to that file. The cleaner fix is to build the whole per-issue message, including its position, after the list name, and then clear the position fields. I could instead add a file field to CsvIssue, but every consumer of the type would then have to learn about it. Folding the position into the message keeps the type unchanged.

This needs a helper that turns one issue into message text, with its position. I still need to check two things. First, that a line and column of 0 are treated as "no position" wherever issues are formatted, so the position does not show twice. Second, that an issue that arrives with no position gives just its reason after the name. A test should combine two lists, one issue with a position and one without, and check the exact text of each combined entry and their order.